Entry names are checked against a single rule set, no matter which platform the extractor runs on. Names that only Windows reads specially, such as a drive-style "c:x", an alternate-stream "x:stream", or a component made of dots and spaces, should still be accepted when extracting on Linux. Names that climb to a parent folder, that are absolute, or that are empty must be rejected on both platforms.

The name check probably applies the union of both platforms' rules today, so a Linux extraction rejects names that are ordinary file names there. I want one checking routine, IsSafeNameFor in entries/entry_records.h, that takes the name, its length as int32_t and a flag saying whether the Windows rules apply. I prefer this to two separate functions because the shared part (parent-folder components, a leading slash or backslash, empty names) should live in one place. I still need to find every caller of the current check and pass the right flag for the core in use.

The test should set the two rule sets side by side in one table. It should pin that a parent-folder component or a leading slash or backslash fails even under the Linux rules, so "a/../b", "\\x" and "/x" fail on both. "..x" is not a parent reference and passes. A colon, as in "c:x" and "x:stream", fails only under Windows. The dot-and-space components are the subtle edge: "..." and ". ." fail only under Windows, while ". " passes on both. The test should print the name when a row fails.